The asset module can only say where an asset stands now. It cannot show how it got there. A user looking at a single asset needs a card that lists every movement applied to it in order: purchases, revaluations, transfers, depreciation and the rest. Each entry should give its date, its document, the cost and accumulated depreciation after it, and which recorded fields it changed, from what to what. This lets users audit one asset and check the asset ledger against the accounting documents without rebuilding the figures by hand.

Today `Fold` starts from a record's opening state and applies its events in turn. It adds purchases to a local `bought` total and moves centres through `place`, then hands back only the final `State`. All the intermediate states exist for a moment inside the loop and are thrown away, so nothing can show an asset's history. That is the root of the missing asset card: the single authority on how events change state has no way to report each step.

I don't want to write a second walk over the events for the card. It would drift from `Fold` whenever a move's rules change, and the card would then disagree with the balances. Instead I'll give `Fold` an optional callback that is told, for each event, the state before it, the state after it, and the running purchase cost. It defaults to empty, so existing callers keep their behaviour. I'll copy the before-state only when a callback is present, so the ordinary fold makes no extra copy of the state. The callback needs `bought` because that total is local to `Fold` and is part of cost.

On top of this I'll add `History(connection, assetCode)`. It normalises the code with `StoredCode`/`CodeWidth`, reads that one record and its events, and sorts them with `EventBefore` as the balance path does. If no such asset exists it returns with `found` false. The cost formula (registered cost plus purchases plus adjustments plus improvements minus reductions) goes into one lambda. That lambda gives both the opening cost, with zero bought, and each row's cost. For each event I compare every text and number column through the existing `kTextColumns`/`kNumberColumns` member tables and record only the fields that differ. Numbers need stable text for display, so `FigureText` formats to four decimals, strips trailing zeros and a dangling point, and turns "-0" into "0". Comparing the raw doubles with != could flag tiny float noise as a change. That is acceptable for now but worth watching.

Elsewhere the card and the ledger check need host tasks. The tasks table grows by two, `AssetCard_Amval` and `LedgerCheck_Amval`, and the module tests expecting 16 entry points and menu actions become 18. Tests should pin down several things. An unknown code gives `found` false and no rows. Rows come out in event order, and their final cost and accumulated values match what the plain `Fold` reports. An event that changes nothing yields an empty `moved` list. A centre transfer lists old and new values. Figures such as 1.5000 print as "1.5", and negative zero prints as "0".